The memory-policy test's helpers and size constants exist in builds where the test only skips: non-glibc systems and glibc builds under a sanitizer. There they go unused, so compilers warn about unused functions and variables, which probably breaks builds that treat warnings as errors. These builds should compile cleanly. The test should still skip there and still run on a plain glibc build.

Right now the anonymous namespace always defines BigBlock, LargeBlock and touchedBlock. Only mappedBytes is guarded, and only by __GLIBC__. The test body skips when the platform is not glibc or when NORV_FOREIGN_ALLOCATOR is set. That macro comes from __SANITIZE_ADDRESS__ or from the clang __has_feature check. So on musl, macOS or any sanitizer build, the helpers are compiled but nothing uses them. The glibc-plus-sanitizer case is the sneakiest: mappedBytes passes its guard, yet the body that probably calls it is skipped. The two guards disagree, and that mismatch is the real bug.

I could mark each helper [[maybe_unused]] or touch it with Q_UNUSED, but that only hides the symptom and leaves two hand-written conditions that can drift apart again. Instead I'll compute the condition once as NORV_GLIBC_HEAP, meaning glibc and no foreign allocator. That macro will wrap every helper and constant and also pick the QSKIP branch, so defining the helpers and using them can't go out of step. It must come after the foreign-allocator detection so it sees that result. A comment should say why sanitizers are excluded. To confirm it, I'd build with warnings as errors under ASan and on a non-glibc target and check the test reports a skip, then check that a plain glibc build still runs the real assertions.